Our fixed-size dialogs (users, login, about, options, properties, ping, printer selection and others) each spell out their own window flags, and they don't agree. Some use the Windows fixed-size hint and the system menu, some don't. All of these dialogs should get the same title bar and fixed-size behaviour.

The frmUsers constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. frmPing and frmSelectPrinter use a different set that includes MSWindowsFixedSizeDialogHint and WindowSystemMenuHint, and frmCustomReports uses yet another. Every form copies its own list, so they have drifted apart. I'll put one shared FixedDialogFlags constant in WidgetHelpers.h, which frmUsers already includes, and pass that instead. While I'm there I'll move the include into alphabetical order after Ui.h. I'll derive the value from the existing set rather than invent a new one; what exactly goes into it still needs deciding in WidgetHelpers.

The other dialogs move over to the same constant. frmLoginVerify, which deliberately has no close button, masks WindowCloseButtonHint out of the shared value. frmProperties and frmCustomReports also get SetFixedSize on their layouts, so they stay fixed-size now that they rely on the shared flags. A test should check that each dialog's windowFlags() match the shared value, and that frmLoginVerify's lack the close button.